The translation-collection check scans the source folders without telling the extractor where the project root is. Source files now include headers by folder from the root, like "live/ChartView.h", so those headers may go unresolved and translatable class contexts may be missed or misattributed. The collected catalogue should stay complete.

Right now the test builds its argument list with only -silent and -locations none, then adds each existing folder under VX_SOURCE_DIR, from app and core through simulator, and writes collected.ts into a temporary directory. Those flags look like lupdate's. Includes across the project name their folder from the project root. An extractor probably resolves an include relative to the including file or to the given include paths. With neither pointing at the root, a header such as "live/LiveView.h" included from app is probably not found, so a class declared there and used in another folder may lose its tr context.

My fix is to pass the project root itself with -I. Adding each scanned folder as an include path would not help, because the include names already carry the folder prefix. To use source.absolutePath(), the argument list has to be built after the source QDir, so I move it below that line and leave a short comment. The test should still check that the collected catalogue matches the committed one. Whether any context actually changes once headers resolve needs a look.